The model listing always uses plural nouns, so a sound table or grammar that holds a single entry prints as "1 sounds" or "1 words". The counts should read correctly in both singular and plural form, because this output is shown to users.

In PrintModels, the SoundTable case prints "Sound table %s: %zu sounds" and the Grammar case prints "Grammar %d %s: %zu words (%s)". Both take the count from m.items.size(), and the noun stays plural whatever the count. A count of exactly one therefore reads badly. Zero should stay plural ("0 sounds"), so the singular form is only for a size of 1. I'll keep the noun's stem in the format string and add a "%s" suffix. The suffix is "" when m.items.size() == 1 and "s" otherwise. That keeps each fprintf a single call and does not duplicate the format strings.

The grammar numbering (grammar++) and the trigger/command label stay the same. I'll only append the extra argument in the right position. The Acoustic case and any other branches probably have their own wording, and they may need the same check. A test should print a sound table and a grammar with zero, one and several items. It should pin the exact text: "1 sound", "1 word", "0 sounds" and "2 words".